Exporting a card's send settings and applying that document back onto the same card should write the same bytes, but today it does not. An omitted channel falls back to e-mail instead of what the card holds. Sections for another channel are rejected as errors. Values for fields the pages keep disabled are applied anyway. Phone numbers skip the field's filter. Operator names keep trailing blanks. The "Do not use remote command - 22" box is lost. Apply should do exactly what a user could do on the pages, warn about ignored values, and the export should show only what the pages show.

Right now SetDoc_SendRead picks SEND_BY_EMAIL whenever the document has no channel. That is wrong now that the runner can open the wireless page on a real card: an omitted channel has to keep the channel the page opened with. So the reader needs that channel passed in, and I'll take it as recordSendBy from g_sSendSet after WirelessPage_PrepareRecord. The runner in the other file has to call it in that order. I also need the channel's display name so warnings can name it.

The ftp, cloud and coordinate sections currently go through send.Report when the channel doesn't use them, which makes them hard errors. An exported card can still carry another channel's account, so this breaks round trips for no good reason. On the pages those fields are simply disabled. I'll turn this into a warning that names the channel, and call KnowAll on the sub-object so its keys aren't flagged as unknown. One case stays an error: a model that hides coordinates still gets a Report for "coordinate", because the page has no such fields at all.

The deeper problem is in SetDoc_SendFields and SetDoc_SendValues. Both overwrite every field with the document's value, whether or not the page would let the user type there. I could strip disabled values inside the reader instead. But the enabling depends on the page state after Next Page, which the reader doesn't know. So SendFields will take the S_WIRELESS_PAGE_ENABLING, and SendValues will use SendPage_Enabling together with SendPage_RemoteFields. A small take helper covers the rule: use the document's value where the control is enabled or the value matches what is shown; otherwise keep the shown value and warn. The warning text comes from SetDoc_PageState, which describes channel, manual input or preset, remote control, and the box.

A few fields need special handling. The sender account is never enabled; the page copies the sender address into it when the address changes and isn't empty. A document account that disagrees should warn and say what the page fills in. The two phone recipients are never editable, so they always show the card's text passed through the phone field filter (FieldCheck_Filter with FIELD_CHARS_PHONE). The remote phone gets the same filter. The FTP directory type follows the FtpDirType enabling. A ticked noRemoteCmd22 where the box is disabled also earns a warning.

Export has to mirror all of this. Country and operator names go through SetDoc_Trimmed. The operator "Tele2 " ends in a blank and would otherwise not match on re-read. Phones are exported filtered, and the e-mail recipients only with the e-mail channel. Image size and the remote block are written only when the channel isn't off. The remote phone appears only with remote on, and the remote e-mail only when remote is on and the box isn't ticked. The box isn't stored in the file, so I infer it. With remote on, the card counts as ticked if the remote e-mail is invalid, or if NextPage_Check fails with the box clear but passes with it ticked. In that case I write noRemoteCommand22 and leave out the sender section that the remote path would otherwise add.

The test should seed cards that hold reserved bytes, phones with separators, another channel's accounts and Sweden/"Tele2 ". It should then write each card through the pages' logic, for every channel, remote on and off, the box ticked or clear, and every offered model. Finally it should check that export then apply reproduces identical bytes. It should also check that a remote-on document applied to an empty folder matches what the pages write via Previous Page.